RecordControl always writes recordings through its own Win32 file object, which goes through the wide Windows API. That leaves tests no way to watch or fake the file side. Tests should be able to hand in their own record file. Normal callers should keep today's behaviour without changing anything.

Right now RecordControl holds a Win32RecordFile member named file_ and builds recorder_ on top of it together with MonotonicMs. Nothing outside the class can reach that file, so a test of the record start/stop flow writes to the real filesystem, and it can't check what was written or force a failure. I'll add an optional RecordFile* parameter that defaults to nullptr, so existing call sites compile unchanged. When the pointer is given, recorder_ binds to it. Otherwise it binds to the owned member, which I'm renaming to ownFile_ so it reads clearly as the fallback. I'm keeping the owned object rather than allocating one on demand, because it costs nothing and keeps ownership simple. One detail needs care: ownFile_ must stay declared before recorder_, because recorder_ may reference it while being initialized.

A caller that passes a file has to keep it alive for as long as the RecordControl exists, and the header comment should say this is meant for tests. I still need to check the rest of the file for any direct uses of file_ and point them at recorder_ or the chosen file. A test should inject a fake RecordFile and assert that starting and stopping a recording writes through it. It should also confirm that construction without the argument still works.